Start-up keeps the workspace and archiver folders as plain text. A machine without a documents folder, or a registry Path value that is missing or not a path, leaves packaging with a bare or bogus folder. Packaging should instead see no folder at all.

Right now `buildSettingsOf` gets the archiver folder as text. It picks `values.winrarFolder` when the route is `ArchiverRoute::winrar` and `values.sevenZipFolder` otherwise, then turns that text into a path with `core::Path::from` at the last moment. Start-up now reads those folders as `std::optional<core::Path>`, and the workspace folder too. A missing registry value or a missing documents folder already comes out as nothing there. So converting again here is both wrong and redundant.

I'll keep the same choice of folder by route and pass the chosen optional straight into `archiverFolder`. The workspace folder goes through as it is. I still need to check that the `BuildSettings` fields take optional paths for the archiver and workspace folders, and that the code reading them handles an empty one. A test should pin down that the WinRAR route picks the WinRAR folder, that the 7-Zip route picks the 7-Zip folder, and that an absent folder stays absent.